When two fan editors have the same fan type open, for example one editor opened from a window over another, each one writes its whole characteristic set back to the type's file on save. So the second save silently drops the characteristics the first editor added or deleted. Deleting a type's last characteristic can also erase the file even though the other editor has just added one. I want each save or delete to keep the other editor's changes, and an editor that regains focus should show the type's file as it stands now.

Today the catalogue keeps only `Record`, the packed form of what the editor is about to write. `WriteFanType` stores that record whole. The catalogue remembers nothing of what the file held when the editor read it. So two editors that read the same type each overwrite the file with their own view. Whoever saves last wins, and the other editor's added or removed characteristics disappear. `DeleteCurve` in the editor is worse. When `PackFanType` returns 1 (no characteristic left), it erases the file outright, even if another editor has since given the type a new one.

The fix is a three-way merge. I keep the type's file as last read or written in a new `Loaded` record. At write time I compare it with the packed record and read the file as it stands now. A characteristic is identified by its flag, name and full point list together. That is enough here: a change to its points counts as one deletion plus one addition. What I removed since reading is taken out of the current file, what I added is appended, and everything else in the file stays. For the axis maxima, I use mine if I changed them, otherwise the file's. The type name is always mine. A simpler last-writer-wins check with a reload prompt would still lose work, so I prefer the merge.

Edge cases:
- The merged set may exceed the characteristic count or the point pool. In that case I stop appending and keep what fits.
- Two editors deleting the same characteristic must not fail; removing one that is already gone does nothing.
- When the file cannot be read, I fall back to the packed record.
- The editor's delete path has to ask what would actually be written. It should only delete the type when that merged record has no characteristic left. So `RecordToWrite` goes public, and `DeleteCurve` checks `LastCurve < 0` on it.

Alongside that, I need a way to catch up with the disk when the editor comes back into focus. The plan is to split the folder listing out of `ScanFanTypes` into `ListFanTypes`, then add `FollowFiles`. It rebuilds the type list, keeps the chosen type by name, and rereads only when the file changed, falling back to entry 0 if the type is gone. A test should drive two catalogues on one file through these mixes: both add, add against delete, both delete the same one, and one deleting the whole type while the other adds. It should check which characteristic names end up stored, or that no file is left.